The recording test checks that MP4 output has the right frame rate, but it checks nothing about the MP4's sound. The lossless formats are compared against the run's own sound, and MP4 should get an equally strict check. Its AAC track should match, packet for packet, what ffmpeg produces from the run's sound, including the final packet. That packet must not be trimmed by a millisecond-rounded edit list.

In the test RecordingHoldsThePictureAndSoundOfTheRun, each case verifies the video's frame rate, and for MP4 the loop then simply continues. Only the lossless path compares sound, against a WAV that corvane writes with --wav for the same region and 12 frames. So the MP4 audio track is never checked. The join probably copies the encoded AAC, and an edit list rounded to milliseconds could cut the last packet without any test noticing.

For MP4 I'll render the run's sound to a WAV and encode it with ffmpeg as AAC at 192k into an m4a. I'll then compare framemd5 packet hashes of the audio stream, stream-copied with -ignore_editlist 1, between that reference and the recording. Comparing packets with the edit list ignored pins down bit-exact copying of every encoded packet, the tail included. Decoded samples would be a weaker check, because AAC decoding hides packet boundaries and priming. I'll also assert that the reference output mentions aac, so the equality can't pass when both commands return nothing. The join code itself probably needs to stop cutting or re-encoding the tail.